When a rated board has no solution at all, the rater still runs its technique search, which can take seconds. One table case, "a cell no digit fits", also records hidden singles in UsedTechniques. The solution counter should answer such boards and skip the search. The ratings digest in the identical-results test must then be retaken.

The identical-results test folds long fixed-seed generator runs and a table of ratings into digests. Any change to a puzzle, its level, the random numbers drawn or a rating's results shifts a digest. Once the counter answers boards that no solution fits, those boards skip their search. The only rating affected in the table is "a cell no digit fits", which no longer leaves hidden singles in UsedTechniques. So the ratings digest becomes 0x39540D1C05F6AC63 in place of 0x1F130224230601C5. The generator digests should not move, since generated puzzles are unique and never contradictory. I keep those expectations as they are.

I could add the new digest with no note, but the header comment explains what each digest covers and when it was taken. I extend that comment to say why the rating digest was retaken and which case caused it. Someone who sees the number change later can then tell it was intended. It was not drift. The counter's own tests, with contradiction boards and their solvable twins, check the counting itself.